The HTTP client cannot read chunked answers. When a server sends `Transfer-Encoding: chunked`, the chunk sizes and CRLFs probably end up in the saved document. The document also cannot end until the server closes the connection, which a keep-alive HTTP/1.1 server may never do. I want chunked bodies delivered without their framing and ended by the last chunk. Broken or cut-off chunking, and codings we cannot decode, should fail with a clear reason. The document size limit must hold for chunks too. A huge Content-Length such as 10 GB should be refused as too large, not reported as an invalid length.

Today `GetHeaderLineNext` ignores `transfer-encoding` entirely, and `GetBodyLineNext` keeps each received block as document data. A chunked answer is therefore stored with its hex sizes, extensions, trailer and CRLFs. The client only learns that the document is complete from `ContentLength` or from the connection closing. A chunked body carries no usable length, and the server may keep the connection open, so the request has no reliable end. Content-Length goes through `ReadDecimal`, and a value that fails there is reported as "Invalid Content-Length". That is probably what happens to a 10 GB length, which should instead be stopped by the size check.

Chunk framing can be split anywhere across socket reads, so decoding cannot rely on block boundaries. I will keep a small stateful decoder (`chunks_`) that takes each received block and appends only the data bytes to a scratch buffer. It reports one of four states: continue, Bad, TooLarge or End. `GetBodyLineNext` then branches on whether the answer is chunked. A plain answer goes straight to a new `KeepBody`. A chunked answer's decoded bytes go through the same `KeepBody`, so the existing size check and storage path are shared rather than duplicated. Bad becomes "Invalid chunked encoding". End calls a chunked-end routine that finishes the document and closes the connection from our side. After that point, further bytes are ignored through `chunkedEnd_`.

For header handling, the value "chunked" (case-insensitive, trimmed) sets `chunked_`, gives the decoder `MaxDocumentBytes` as its limit, and sets `ContentLength` to -1. "identity" is harmless. Any other coding, such as "gzip, chunked", would otherwise be stored as if it were data, so I will refuse it with "Unsupported Transfer-Encoding: " followed by the value. A HEAD answer has no body, so for HEAD the header is skipped. When both headers appear, the chunks decide the length: a Content-Length seen after chunked must not overwrite -1. That case also needs a look if Content-Length comes first, since the chunked branch resets the length anyway.

For Content-Length itself, I will accept any run of digits and reject empty or non-digit values as before. The value is accumulated into a `long long` that saturates at `LLONG_MAX` instead of failing, so `StopWhenTooLarge` refuses it. With no limit set, a 10 GB length is simply recorded and the connection is read until it closes. The decoder must also treat an oversized hex size as too large rather than letting it wrap. For a chunk announced beyond the limit, I stop with `RcvdCount + chunks_.Announced()` before its bytes arrive.

State must not leak between requests. `CleanupBeforeRequest` has to call `ForgetChunks()`. A chunked 302 must not make the answer after the relocation chunked either, so I still need to check where relocation resets per-answer state.

Tests should split the sample answer at every byte position and also feed it one byte at a time. The sample includes an extension, a zero-padded size with a trailing space, a trailer, and a stray Content-Length. Every split should yield "hello, worldABCDEFGHIJ", with `RcvdCount` 22 and the connection closed by us. Failure cases should cover a non-hex size, an empty size, oversized data, a size line without an end, a close before the last chunk or inside the trailer, and gzip. None of these may leave CRLF framing in the body, and a following request must still work. Limit cases should cover a large announced chunk, an enormous hex size, many small chunks adding up past the limit, and 10 GB Content-Length values with and without a limit.